When the device stops answering in the middle of a firmware upload, a configuration write or a configuration read, the transfer never ends. The windows sit at their last progress forever and the user has nothing to act on. A device that sends nothing but bad frames also floods the log with one line per frame. The windows should be able to give up after a set wait, with a clear "No answer from the device." and a matching end reason. Lines about rejected frames should be limited to a readable amount. Closing the link must never hang.

Today the worker loop in SerialWorker reads the port, starts whatever was requested and counts a pass, and it repeats until the port is lost or a stop is asked for. A Transfer knows which page went out last and whether its answer is still outstanding (`awaiting`), but it has no record of when that page went out. Nothing in the loop ever checks how long an answer has been outstanding, so a silent device leaves `awaiting` set for good. The header even says so: nothing times out in the link, and zorbelctl keeps its own time-out.

I want the time-out to live in the link, but only when the owner asks for it. zorbelctl already has its own clock, and I don't want two competing time-outs there. So DeviceLink gets `setAnswerTimeout`, backed by an atomic count of milliseconds on State, where zero means wait as long as the port is open. The windows will set it, and zorbelctl can leave it at zero. Each Transfer stamps `sentAt` in `sendAndLog`, the one place where a page or a read request goes out. Once per pass, after `startRequested`, `endUnanswered` walks every kind. For any transfer still awaiting past the limit, it clears `awaiting`, logs "No answer from the device." and reports `TransferEnd::NoAnswer`. Checking inside the worker rather than from a timer on another thread keeps all transfer state on the worker thread, so no new locking is needed. The check is only as fine as the passes, though. I should look at how long `readPort` can block, but for a limit in seconds this should do. Clearing `awaiting` is meant to make a late answer get dropped. I still need to confirm that the answer path really ignores a transfer that is not awaiting.

The log flood comes from the frame parser, which logs every frame dropped for its checksum through plain `log`. FrameEvents gains `logRejectedFrame` and `logRefusedPage`, and by default both just call `log`. The worker overrides them to go through a small limiter, RejectedFrameLimit, kept in its own header so it can be tested without a port. It lets the first lines through in full, then reports a count at most once a second. On stopping, it reports whatever is left. The refused-page line is special: it comes right before `onPageRefused` ends a read. So while the configuration read is awaiting, that line is always logged, or the user would lose the reason the read stopped. At the start of each transfer the worker flushes the limiter's summary and restarts it, so every transfer shows its own first rejections in full. The loop logs a due summary on each pass and the final summary when it exits.

zorbelctl has a related problem. Its Session callback can hold the worker while it waits for room in a bounded queue. If the owner then closes the link and waits for the worker, nothing frees that wait. I'll add a `stopping` callback that `close()` calls on the owner's thread right after setting `stop` and waking the worker, before it takes the hand-over lock. I'll also add `stopRequested()` so that a callback holding the worker can see it should let go. Session also changes how it treats time spent waiting for queue room. That time is no longer counted as progress, so its own time-out still fires on a device that only sends rejected frames.

Other places that switch on TransferEnd need a case for NoAnswer: zorbelctl's exit status, the windows' end text, and the verify message.

For tests, the limiter needs a fixed clock. It should admit exactly the first lines, report nothing before a full second and the count at one second, and report once a second at most. It should say nothing when nothing was counted, give the remainder from `summary()`, and admit lines in full again after `restart()`. A worker-level test is also worth adding: with a short time-out and a port that never answers, the transfer should end with NoAnswer. With the time-out at zero, it should keep waiting.